Reading a confirmation receipt (UPO) only checks that the text is valid UTF-8 before parsing it. A receipt whose XML declaration names a different encoding, such as an ISO-8859-2 one, is still accepted, so its contents can be read wrongly. Such receipts should be refused, giving an empty result, while UTF-8 receipts keep working.

Today `CzytajPotwierdzenie` returns an empty `Potwierdzenie` only when the text is empty, fails `PoprawneUtf8`, fails `loadText`, or has no `Potwierdzenie` node. Nothing compares the bytes with what the XML declaration says. A receipt can pass the byte check and still declare another encoding. The parser may then honour that declaration, or the fields we trim out of it may not mean what the sender intended. Transcoding such receipts would need a codec for each possible charset. The function already treats the input as UTF-8, so refusing mismatched receipts before `loadText` is simpler and honest.

The check looks at the declaration only when the text starts with "<?xml" at position 0. It lowercases the part up to "?>" and looks for "encoding". No declaration, or a declaration with no encoding attribute, means UTF-8 by default and is accepted. An encoding with no quote after it cannot be read, so I reject it. Either quote style is allowed, and both "utf-8" and "utf8" are accepted in any letter case. Text with a BOM before "<?xml" counts as having no declaration. Tests should check that an ISO-8859-2 declaration gives an empty result, while single-quoted and uppercase UTF-8 declarations, or none at all, still read `NumerReferencyjny`.